A new-message request that starts the program, or that a second instance passes on, carries only the recipient and subject, so any other details on it, such as a Cc address, are lost. The request should carry every field all the way to the composer.

Today TfrmMain::SetStartRequest and RequestNewMessageWindow take two plain strings, `to` and `subject`. They keep them in fPendingTo and fPendingSubject, and NewMessageWindowRequested emits the same pair. Every new field would mean another parameter, another member and another signal argument. So I am bundling the request into one value type, cNewMessageRequest, with to, subject, cc and further fields, and passing it through all three. I could keep adding string parameters, as the code now invites, but that would widen every signature each time. It would also spread the argument order across every connect.

NewMessageTo has to build a request and fill in only `to`. main() now fills a request from the command line and calls SetStartRequest only when the request is not blank. The signal now carries a custom type, so QSignalSpy needs it registered as a metatype. That probably already happens in the type's header, but I still need to check. The start-up test should pass a cc and then check that to, subject and cc all reach the spied signal unchanged.